When the runner finishes a scheme while an upload to the record server is still stuck, for example hung in a host lookup, the process does not exit promptly. That upload thread holds up the exit and then runs into static destructors during shutdown. The runner should exit promptly with the session's exit code and leave whatever was being sent in the local spool, so a later run can deliver it.

Right now main() builds the RunnerSession, connects its done signal to a queued lambda that sets AppClosing and calls QCoreApplication::exit, and returns app.exec() directly. The session, and probably its ServerRecordSink, are destroyed during that return, and the static destructors run after them. If the sink's upload thread is blocked in a host lookup, the thread cannot be stopped by asking it. Teardown then either waits on it or carries on while the thread is still alive and touching state that the static destructors are freeing.

I will scope the session inside a block, store app.exec()'s result in exitCode, and let the session destroy itself at the end of the block. Then I will check ServerRecordSink::abandonedThreads(). If any upload thread had to be left running, I flush stdio with std::fflush(nullptr) so the summary written to stdout is not lost, and call ::_exit(exitCode). That skips static destructors and atexit handlers entirely, and it needs unistd.h. Otherwise I return exitCode as before. I prefer this to joining with a timeout or killing the thread, because neither can free a blocking lookup cleanly. The spool already keeps the unsent run, so cutting off the upload loses nothing. I rename the lambda's parameter to code so it does not shadow the new local.

The sink's side, which counts abandoned threads on destruction, needs a look to confirm the count is updated before the block ends. A test should start the runner against an unresolvable server, check that it exits quickly with the right code and full output, and check that the run is still in the spool.